Engine tests build their graph view straight from the production `runtime::engine::GraphViewOf` template over fake stores. This ties the tests to the production view type. The test fixtures should get their view from a test-side helper in the shared test code, so each test stops naming the engine's view template directly.

In this expression-evaluation fixture, `eval` builds a `runtime::engine::GraphViewOf<Store>` over the fake store. It hands that view to `EvalContext` along with vars, scope, correlation, runner and group vars. The matcher, path-mode, index-probe, seam and property-read tests do the same. This fixture and the matcher and path-mode tests include `runtime/engine/graph_view.hpp` only for this, while the index-probe test does not include it at all. I want one test-owned view in `../common/fake_graph_view.hpp`, `test::FakeGraphView<Store>`, next to `fake_graph.hpp`. That gives the tests a single seam for the view instead of scattered references to the production template. What it does inside probably still forwards to `GraphViewOf`, and that needs checking.

The swap here is the include plus the view line in `eval`. The rest of the fixture stays as it is. The other test files need the same swap. The index-probe test uses class template argument deduction (`test::FakeGraphView(store)`), so the helper must support that. The property-read test counts map reads, so the new view must not copy property maps. The existing evaluation assertions should pass unchanged, and that shows the behaviour is the same.